The grid's zoom stops at 16 points, which leaves the symbols small on large screens, especially for the bigger puzzles. I want to be able to zoom well beyond that. Up to 16 points the current one-point steps should stay as they are. Above it, each step should be noticeably larger, so reaching the top does not take dozens of presses. The cells should grow along with the font and keep the same proportions they have at 16 points. Zooming out should retrace exactly the sizes passed on the way in. A box size chosen mid-zoom should keep the current zoom level.

Today zooming works on a `GridZoom` that carries the font size, column width and row height together. `ZoomIn` adds one to all three until the font reaches `kMaxGridFontPoints`, and `ZoomOut` takes one off each down to `kMinGridFontPoints`. The existing test pins this down: eight steps take a 9x9 grid from 8 to 16 points and 52 x 42 cells, and then zooming stops. `ZoomGrid` builds a `GridZoom` from the grid's current default column width and row height, then writes back whatever the step produced.

Raising the maximum by itself would not work. Because each step adds the same single pixel to font and cell, the padding around the glyph (`columnExtra`, `rowExtra`) stays a fixed number of pixels. At 40-odd points the symbols would nearly fill their cells, and the cells would drift toward square. One-point steps would also make the climb tedious. So above the point steps, which end at `kLastPointStepFontPoints` (16), a cell should scale with its font from the 16-point cell, rounded. A step should move through a short fixed ladder of sizes, each roughly a tenth larger, ending at the new maximum after 44.

Once cell size is a pure function of box size and font, there is no reason to carry widths through a zoom struct. The step function can take a font size and a direction and return the next font size. `GridLayoutFor` then computes the cells for that size. `ZoomGrid` therefore needs the box size passed in and asks `GridLayoutFor` for the layout, so its callers have to pass the box size along. Deriving cells from the layout also means a box-size change at any zoom gives correct cells, rather than ones inherited from a different size's extras.

The edges need care. A step up from below the minimum should land on at least the minimum. From 16 or above, it picks the first ladder entry larger than the current size. At the maximum, a step up must return the input unchanged, because that is how `ZoomGrid` knows to do nothing. Stepping down from 17 (reachable only if passed in directly) or anything at or below 16 subtracts one, down to the minimum. Stepping down from larger sizes picks the largest ladder entry below, defaulting to 16, so an odd size between entries still snaps sensibly. The step from 16 to 18 must return to 16.

For the tests, I'll replace the `StartZoom` helper with one that collects every size met while stepping up until the step stops changing the value. That one sequence supports several checks. The first nine entries are 8 through 16, and box size 3 at 16 points still gives 52 x 42. The last entry is `kMaxGridFontPoints`, and stepping up there is a no-op. Every step down returns the previous entry. Above 16 points, for box sizes 3, 4 and 5, the row height grows on every step, by no more than a sixth plus a pixel of rounding, and the width-to-height ratio stays within 0.05 of the 16-point shape. The step-down-at-minimum test becomes a one-liner. The carry-over test uses the fourth step up, which is 12 points, for the 16x16 layout.

Elsewhere, the much larger fonts need the painting tests to check that symbols sit centred, and that the selection ring stays whole, at the minimum, at 16 and at the maximum. The notes benchmark at the largest zoom should probably paint only a screen-sized scrolled window of the now much bigger grid, since that is what a repaint actually covers.